Feed::OnLink turns link-state reasons into text by using a hard-coded upper bound of 7. If the library adds a reason, or if the reason table and the library's reason list drift apart, the message quietly loses its reason text or becomes wrong. The table and the bound should follow the library's own reason constants.

Right now OnLink holds a static kReasons table with eight entries: an empty string, then "silence" through "held by another host". It appends a reason only when reason is greater than 0 and no greater than 7. That literal 7 only matches the table because someone counted by hand. The library has a named constant for its last reason, VOXA_LINK_REASON_HELD, so I'll bound the check by that instead. I'll also add a static_assert that the table's length is VOXA_LINK_REASON_HELD + 1. Then a new reason breaks the build until a text is written for it, rather than being dropped at runtime or indexing past the end. Another file now uses library completion-reason constants without a local fallback, so the library headers probably carry these named constants now.

The check for reason == 3, which adds os_error, still uses a bare number. It probably deserves its own named constant, but that needs a look at what the header provides. A test should feed OnLink every reason from 1 through the last one, plus 0 and a value above the last, and confirm each gets the right suffix or none.